Several widget test files each carry their own fixture struct named `Shown` and their own copy of the "darkest pixel in an area" helper, and the button tests also keep a private `hex` colour helper. The copies already differ in small ways. Identically named fixtures in separate test files are fragile: if the files are ever compiled together, or their inline members are merged at link time, one test can end up using another's fixture. I want each file's fixture to have a distinct name and the pixel helpers to exist once, shared by all render tests, with every test behaving as it does today.

In the date-picker tests, the fixture `Shown` owns a fake clock set to `kNow`, a window, a `QLineEdit` to click away to, and the `VistaDatePicker`. Nearly every test builds one, and the property-bag test builds two. The button tests derive their own `Shown` from `ShownControl<VistaButton>`, and the text-box tests have a third `Shown` holding an `XPText`. These are three unrelated types under one name. The button file's copy sits inside an anonymous namespace. The others may too, but that still needs a look. Either way the name gives no protection if the files are combined into one translation unit. If a fixture ends up with external linkage, its inline constructor shares a mangled name across files and the linker keeps one of them silently. I want every fixture to say what it shows, so I am naming them `ShownPicker`, `ShownButton` and `ShownText`.

The `darkest` helper has the same problem. The date-picker file and the button file each define it. One starts from `rgb(255, 255, 255)` and the other from the raw `0xFFFFFF`. Both walk the area's pixels from top to bottom and keep the one with the lowest channel sum. The button file also has `hex`, which turns 0xRRGGBB into an `RgbColor`. These belong in the shared render-test header next to `at` and `render`. There they are spelled with full `tessellink::` qualification, and `darkest` starts from `rgb(255, 255, 255)`.

Once the header provides them, the local copies must go, not just be tolerated. The button file has `using namespace rendertest`. If the header's helpers land in that namespace, which seems probable, a local `darkest` in the anonymous namespace would make unqualified calls ambiguous. Keeping the local copies and renaming them is the obvious alternative, but it would keep the duplication that lets them drift, so I am not doing that.

Behaviour should not change. An area that is empty, or that contains only white, still returns white, because the loop never finds a sum below 3×255. Ties still go to the first pixel in row-major order, because the comparison is strict. The call sites in `PanelColours` and in the button colour tests pass the same image and rectangle as before. They should resolve to the shared function without any edits, so long as the date-picker file reaches the header's names the way it already reaches `at` and `redOf`. That still needs confirming when I build.

The renames are mechanical but spread widely. Every `Shown s;` in the three files changes, along with the loop bodies that build a fresh fixture per case and the `Shown loaded(&saved)` in the property-bag test. Any other test files that define their own `Shown`, `darkest` or `hex` should get the same treatment. I will search for them, because this only works if no duplicates remain anywhere.

No new test is needed. The existing suites are the check. The colour tests that read ink through `darkest` must keep passing with the shared implementation. The date-picker and text tests must build and pass under their new fixture names, and a build that places these test files together should no longer hit a clash or an ambiguous call.